The Metal pipeline cache breaks when a kernel name is built at run time, such as a k-NN kernel named from its dimension and k, and the caller's string changes or goes away after the call. Repeat requests for the same kernel should still hit the cache, and a failed lookup's error text should keep the right name.

The existing cache test only uses literal names. Those outlive every call, so it cannot tell whether the context copies the name or keeps a reference into the caller's buffer. My guess is that the cache key, the error text, or both hold a non-owning view of the name passed to `pipeline_with_language`. Once the caller reuses or frees that string, a later lookup can miss and compile again, or the error can show scrambled text. Asking callers to pass only static strings would not work, because names like `knn_tiled_d8_k5` are computed from parameters. So the context has to take ownership: store an owned string as the map key, and copy the name into any error it returns. I still need to check how the lookup side compares keys, so that hits still work against owned keys.

The test should mimic a real caller. It builds the name from pieces and asks for the same pipeline twice, overwriting the string after each call. It then expects exactly one compilation on the `FakeDevice`. For the failure path, it builds "missing_3" at run time, overwrites it after the call, and expects the full message "Metal kernel missing_3: Function 'missing_3' does not exist".